Nearest-pixel resampling of three-channel images is slower than it needs to be. For RGB it copies each sampled pixel in a way that costs more than the one- and four-channel paths. I want the three-channel case made cheaper. Every target pixel must still be exactly the source pixel under its centre, with all of its bytes and none taken from a neighbour, and nothing may be read past the end of a source row. The present tests cover resampling only loosely, so there should also be a test that checks the result pixel by pixel for every channel count.

Today `Nearest` picks a source row for each target row. It then calls `SampleRow<1>`, `SampleRow<3>` or `SampleRow<4>` with a precomputed list of byte offsets, `columns`, and each target pixel is copied from its offset. For three channels that copy is an odd-sized move. The idea is to move four bytes per pixel instead. The fourth byte lands in the output slot of the next pixel, and the next move overwrites it. This can only be done while there is a next pixel to overwrite the extra byte, so the last pixel of a target row has to be copied as three bytes. It also can only be done while the four-byte read stays inside the source row, meaning the offset plus four is at most `src.width * 3`. A nearest-neighbour pick can land on the last source pixel anywhere in the row, including before the end of the target row, so the bound has to be checked per pixel and not assumed. Once a pixel fails either test, the rest of the row falls back to three-byte copies. That keeps the loop simple and costs little, because the fallback only triggers near the right edge.

I am adding a separate `SampleRow3` that takes the row length, rather than specialising the `SampleRow` template. The template has no notion of row length. The one- and four-channel paths stay untouched.

Before relying on this, I want a test that pins the rule down exactly. The test fills random rasters with one, three and four channels, round-trips them through PNG, resamples through `Decode(...).Resampled(...)`, re-encodes, decodes, and compares against the source pixel at `(x+0.5)*sw/dw`, `(y+0.5)*sh/dh`. The sizes need to cover shrinking, enlarging, odd ratios, identity, a 1x1 source, and a 1x1 target from a wide source. Between them they catch any stray neighbour byte and any edge pixel handled wrongly.